The standard YAML tag prefix "tag:yaml.org,2002:" is written out as its own private constant in more than one source file: in the scalar resolver, and again in the code that checks core tags and derives member names from tags. If one copy changed or gained a typo, the files would stop agreeing on what counts as a standard tag. It should be defined once and shared, with no change in behaviour.

Right now yaml_scalar defines a file-local kTagPrefix. It uses it to accept an explicit !!null or !!str on a null node, to reject any non-empty tag other than "?" or "!" that lacks the prefix, and to slice off the kind ("str", "null", "bool", and so on). A separate file carries its own kCoreTagPrefix for is_core_tag and tag_name. Both hold the same literal, which is easy to let drift.

I'll put one constant, kYamlTagPrefix, in the shared header next to YamlNull and YamlScalar. It will carry a short comment saying that "!!str" resolves to this prefix plus "str". Both files then drop their local copies and use the shared one. I'm not adding a helper such as "strip prefix" because the call sites use the prefix differently: yaml_scalar slices off the kind, is_core_tag matches an exact length, and tag_name rebuilds the "!" form. A bare constant fits all three. Since it is a constexpr string_view at namespace scope in a header, it has internal linkage and needs no out-of-line definition. The std::string concatenations and rfind/substr calls work unchanged with the new name. This is a rename only, so the existing tests should still pass. One worth confirming is that explicitly tagged scalars like "!!str 1", "!!null" and "!!bool true" still resolve as before, and that a foreign tag is still reported as "unsupported tag".